The fuzz-replay driver fails to build on Windows. It passes std::filesystem path strings straight to printf-style "%s" formats, and those are wide there. The driver should compile and print file names correctly on every platform, so fuzz corpora can be replayed in Windows CI too.

The replay loop in main reads each corpus file into a byte vector and logs "replaying %s (%zu bytes)" with file.c_str(). The final summary prints the program name via fs::path(argv[0]).filename().c_str(). On POSIX, path::value_type is char, so c_str() yields const char* and this works. On Windows, value_type is wchar_t, so c_str() returns const wchar_t*. That either fails to compile against a "%s" format under stricter warnings, or prints garbage. Converting through path::string() gives a narrow std::string on every platform, and its c_str() matches "%s".

I could switch to wide printing or use u8string(). But the rest of the output is narrow, and u8string returns char8_t in C++20, which does not fit "%s" either. string() is the smallest fix. Non-ASCII names on Windows may be converted lossily, which is acceptable for a diagnostic message. It is probably worth checking the other fuzz drivers for the same pattern. A test only needs to confirm that the replay binary builds and runs on a Windows toolchain and that the summary line names the executable.